In the scan list class, the private nested type that describes an add still waiting for its look sits between member function declarations. Readers have to search for it. Types should open the private section, ahead of the helpers that use them, with no change in behaviour.

Right now the private section begins with storeCloudList and other helpers. PendingAdd is declared partway down, after removeEntryAt and forgetEntry and just before beginAdd. The struct holds an id, the ScanListLook::Request, a per-path vector of listed flags and an optional Offered answer. Nothing is wrong with how it works. It is only hard to find, and it breaks the usual order where nested types come before member functions. I will move the struct, with its comments, to the top of the private section and leave its fields unchanged. I am not moving it out of the class, because it is an implementation detail of this class. This goes with a formatting pass elsewhere, such as brace placement in ScanListState.

A nested type has to be declared before any member signature that names it. Moving it earlier keeps that true for beginAdd and anything after it. It also lets helpers declared higher up use PendingAdd later if they need to. No test can see the difference. The check is that everything still builds and the existing add-and-look behaviour is unchanged.